When the run report can't be written at startup, the translated error message is stitched together from a translated prefix and a fixed ": " joiner. Translators can't control how the parts combine, so some languages get awkward or wrong wording. The whole message should be one translatable sentence.

Right now, when kpa_run_report_feed_begin fails, provision_main marks only the phrase "Failed to write the run report" for translation. It then builds both the English and the localized message with a hard-coded "%s: %s" that appends the error text. The separator and the word order are fixed in code. A language that puts the reason first, or uses a different colon or spacing, can't express that. I'll make the whole sentence a single N_-marked format, "Failed to write the run report: %s". The English string runs through it untranslated with error_english(error), and the localized one runs through _(format) with error->message. The arguments passed to exit_failure stay the same.

Because the msgid changes, translation catalogs need regenerating and existing translations of the old phrase must be redone. It's worth checking other exit_failure call sites for the same pattern. A test should pin the English output to exactly the prefix, colon, space, then the English error text.